The direct blur of 8-bit images is slow and uses a lot of memory. It converts every sample to float and makes two full passes over the buffer, rounding back to bytes between them. When a mask is given, it also keeps a copy of the whole image. Large byte images, and filters that blur big work areas, pay for all of this. I want the byte blur to take one pass, hold only the rows the kernel reaches, and leave flat areas exactly unchanged. Float images and the transform path should behave as before.

Today `BlurAs` sends every small radius to `BlurDirect<T>`, one template for bytes and floats. It makes a horizontal pass over all rows: each row goes into a float line padded with `half` repeated edge pixels, and `Convolve` writes it back into the buffer through `Store`. That means byte images are rounded to 8 bits halfway through. A second vertical pass then uses a float ring of the `2*half+1` nearby rows and writes the output. With a mask, the byte case first copies the whole image into `original` so it can blend each blurred row against the untouched pixels. So a masked byte blur holds a second image, walks the buffer twice, and loses the fractional bits between passes.

I will split the direct path in two. Floats keep the two-pass, block-of-256 code but lose the template and the mask branch; only the byte instantiation ever used the mask. Bytes get their own routine in 16-bit fixed point, done in one walk down the buffer. Each row is blurred across into a ring of `uint16_t` rows that keeps eight bits below the point. That happens just before the row `half` lines above it is blurred down and written back in place. Row y is therefore still original when its output is produced, because only rows above it have been overwritten. The mask blend can read the row itself as the original, and the whole-image copy goes away. The ring needs `taps + half` rows, which equals `2*half + 1`, capped at the height. The across and down steps call the `blurAcross` and `blurDown` entries from `Kernels()`. I still need to check that those entries exist with the signatures I'm using and that each vector path handles a tail shorter than a block.

For exact flatness I round each off-centre weight to 1/65536, and the centre takes whatever is left from 65536. The kernel then sums to exactly one. To share the weights, I factor the normalised double kernel into a helper. `BlurKernel` becomes a float view of it, so callers who only want its length, such as the new strip code that computes its `reach`, get the same answer as before.

Edge cases come next. If the kernel has a single tap, nothing moves, so the routine returns early. The slot index clamps y to 0..height-1 before taking it modulo the ring size, which handles images shorter than the kernel and the top and bottom edges. Left and right edges repeat the end pixel `half` times, as the float path does. The line buffer gets 16 bytes of slack, and the ring stride is rounded up to 16, so vector loads past the end stay inside the allocation. Progress now runs once from `from` to `to` instead of being split at the midpoint, since there is only one pass. Abort is checked on every row.

Callers don't change, because `Blur` and `BlurKernel` keep their signatures. The transform path is untouched. The float output of `Convolve` now goes out with a plain copy, which is fine because `T` is always float there.

Tests should cover several cases. A flat byte image must come back bit-identical for a range of radii. Byte output should stay within one level of the float blur of the same data. A masked blur must equal blending the original with the unmasked blur, row by row. Images narrower or shorter than the kernel, single-row and single-column images, and a radius giving one tap must work without reading out of bounds. An abort partway through must return `kErrAborted`.